Exporting history from the settings screen says nothing about where the CSV went, and nothing when the file manager cannot show it. After a successful export, the screen should name the file and say if revealing it in a file manager failed, so users can find their data.

Today the screen passes `m_actions.exportCSV()` straight into the flags, and that call only answers whether the file was written. The flags now need to know where the file is written, and they also take a later answer from the file manager. So the export action now returns an optional path and takes a callback that reports whether the file was shown. That callback can fire after this showing of the screen is gone, so I capture a `QPointer` rather than raw `this` and return early if the screen is null.

The callback also carries `exportNumber()`. Since the flags increment the count before running the export, the number I capture is that export's own number, and `exportRevealed` drops answers for earlier exports. Both call sites, the direct export and the export-then-reset choice, go through one private `exportCSV()` so they behave the same. After an answer I call `stateChanged()` so the model refreshes. The test fixtures' `exportCSV` lambdas need the new signature.